Several places in the results and report text handle counts badly when the count is one. They print things like "1 right/wrong items" for the KR-20 label, "1 pair of raw-score groups are out of order in theta", "1 complete records", "1 items" or "1 parameters". Each such count should agree with its noun, and with its verb where there is one, so the summaries read correctly in both singular and plural. The count-to-words logic is also copied into several files, and it should behave the same way everywhere.

In this results file, a local helper `Plural(count, one, many)` joins the count and a noun, picking the noun by whether the count equals 1. It is used for some counts but not for the KR-20 label, which builds "the N right/wrong items" with `std::to_string`. The raw-score inversion sentence pluralises only "pair" and then always adds " of raw-score groups are out of order", so a single inversion reads "1 pair ... are". The same helper is copied in at least two other report files, and other summaries still paste raw numbers before plural nouns. I am moving the helper into one shared `report/plural.h` and replacing the local copy here with `using report::Plural`, which keeps the existing call sites unchanged. I will look at the other files that use it.

For the inversion sentence, I pass the whole subject and verb phrase as the singular and plural forms, "pair of raw-score groups is" and "pairs of raw-score groups are", so the verb agrees with the count. `kr20Items` and `rawScoreOrderInversions` are signed. The casts to `std::size_t` are only reached when `kr20Items` is not negative and the inversion count is above zero, so a negative value cannot wrap. Elsewhere, `passLimit` and `passes` are clamped with `std::max(n, 0)` before the cast. Tests should check count 1 against count 2 for the KR-20 label and for the inversion sentence, including the "is"/"are" agreement.